The progress meter in the setup window flickers while it updates. Only the bar is prepared off screen: the white background and the two-pixel sunken border go straight to the window on every repaint, and the bar is then copied over them. The meter's look is also split. The border and the two-colour percentage text live in the Win32 paint code, so the drawing-canvas tests cannot check them. The meter should paint its whole client area without flicker, look the same as it does now, and be drawn entirely through the canvas so its appearance can be tested.

Today PaintMeter fills the client rectangle white directly on the target DC. It draws the sunken edge with eight calls to a local Line helper, which creates and deletes a pen for each one. Only if a meter is attached does it build a kBarWidth by kBarHeight memory bitmap. It lets TKCProgress::PaintBar fill the bar and segments there, then draws Text() twice with DrawTextA: white clipped left of SplitX(), navy clipped right of it. Finally it blits the result to (3, 3). WM_PAINT and WM_PRINTCLIENT both call it the same way and ignore the update rectangle.

The flicker comes from the first two steps. Between the white fill and the final blit, the screen briefly shows an empty white box, because the fill and the edge lines are unbuffered. The deeper issue is that half the meter's look is Win32-only code. The bar is drawn through graphics::Canvas, but the edge and the split text are raw GDI that no test reaches.

I could keep Line and just move the edge drawing into the memory DC, but that still leaves the look in the skin. Instead I'll give TKCProgress a single Paint(canvas, width, height) that draws everything: the white fill, the four edge polylines, and the bar at (kInset, kInset) with its segments. It will also draw the text twice under SetClip, once in white and once in kNavy, then call ClearClip. The canvas needs TextRect, SetClip and ClearClip for that, and TextRect should use DT_NOPREFIX so an "&" in the text is never treated as a mnemonic. The buffering goes into a shared PaintBuffered helper that allocates a client-sized bitmap, starts it white, runs the paint callback, and copies only the update rectangle. Other custom controls can then use the same helper. PaintMeter shrinks to fetching the font, with DEFAULT_GUI_FONT as fallback as before, and calling Paint inside the callback.

The edge is the fiddly part. Polyline excludes its end point, so each three-point line has to reach one past where it should stop. That is why the white right edge runs up to y = -1, and why the gray and dark lines start at bottom - 1 and bottom - 2: the white and light lines must own the bottom-left corners, as they did when the old lines were drawn in that order. The corners need checking pixel by pixel against the current output. With no meter attached, the callback returns early, so the window is simply left white. WM_PRINTCLIENT has no paint rectangle, so it passes the full client rectangle.

TKCProgress needs kInset = 3 in its header, replacing the literal in the blit, and PaintBar's comment becomes the description of the whole-meter Paint. The helper's declaration goes into the win32 support header next to the bitmap functions. Whoever else called PaintBar probably needs a look.

For tests, the GDI canvas test should pin down three things. SetClip must confine fills to the rectangle with exclusive right and bottom edges, and ClearClip must lift it. TextRect must keep ink inside its rectangle, vertically centred, and, for the centred alignment, roughly balanced about the middle. A meter test on a memory DC is also worth having. It should check the edge colours at the corners, white at the third pixel in, navy segments starting at kInset, and the text colour change at the split.